This settings-store test is not laid out the way the project's formatter would write it, so a format check flags the file and any later edit picks up unrelated whitespace churn. The wanted outcome is that the file already matches the formatter's output, with test behaviour unchanged.

In ALockHeldElsewhereEndsInAFailureThatLosesNothing, the failure handler passed to SetSettingsSaveFailureHandler is a lambda that records each (SettingsFailure, reason) pair in told. Today it is written with the opening brace on the call line and the body on a line of its own. The formatter prefers to break right after the opening parenthesis and put the whole lambda on one continuation line, which fits within the configured column limit. So I am taking the formatter's layout rather than fencing this block off from formatting or restyling it by hand, because an exemption would only hide the same drift from the next run.

Nothing about meaning changes. The capture, the parameter types and the emplace_back into told stay the same, and so do the expectations that follow: Save returns false while the lock is held, and pauses ends at 4. No new test is needed. The existing test simply has to keep passing. The same formatting pass probably touches other sources too, such as include grouping, long-line wraps and braced initializer lists, and those should be checked for the same kind of purely layout-level differences.